NSIndexPath currently sits under the UIKit table code, in the platform::uikit namespace, even though it is a Foundation class. Code that needs only index paths, such as the lockscreen notification model, has to reach into UIKit table headers. Index paths should live with the other Foundation types.

Right now this lockscreen surface host includes the index path header from the uikit table directory. In register_classes it calls platform::uikit::NSIndexPath::runtime_class(), next to UITableView and the springboard classes. The type itself is plain Foundation. Keeping it under uikit ties lockscreen, notification center and bench code to a UIKit location for no real reason. I'm moving the class into platform::foundation, next to NSTimer and NSString, and changing the namespace in its source. I'm not leaving a forwarding header or alias in uikit. A second name would just let the old spelling linger.

Every user has to follow. This file needs the new include and the foundation-qualified runtime_class call. The same applies to the notification center registration and to the bench setup. The dynamic_casts in SBLockScreenNotificationModel and NotificationListController also need the foundation type. UITableView's source and the keyboard code stay in platform::uikit, so they get a `using foundation::NSIndexPath` to keep their unqualified uses compiling. Behavior should not change. A test should check that the lockscreen still registers the class, and that listItemAtIndexPath still resolves rows and returns null on a wrong section or out-of-range row.